The battle rules do not yet cover several parts of a battle step. Guns and sub-weapons cannot be fired, released or jettisoned, reloads never count down, and projectiles never move or strike. Ramming ground units, losing or escaping units, bridge checks, and ground units being destroyed when their hit points run out are also missing. Battles need all of these to play out.

BattleRules, which derives from BattleSteps, currently overrides only a few hooks, including FlightStep, SwitchSubWeapon, CheckDestination and DropParatroops. The other per-slot hooks on the base class go without battle-specific behaviour. I am overriding RamGroundUnits, FireGuns, ReleaseSubWeapon, JettisonSubWeapons, CountDownReloads, MoveProjectiles, LoseUnit, CheckBridges and SurfaceUnitStep. I group them near the flight and weapon hooks because that is the order a step runs in. Projectile flight and impact belong in a separate projectiles unit. There the hits go through ApplyDamage and ProjectileDamage, so MoveProjectiles can stay a thin driver over that unit. SurfaceUnitStep is only the non-AI part of a ground unit's step: it destroys a unit whose hit points have run out. The AI step calls it at its end, and I note that in a comment so the order is clear.

Edge cases from the projectile code:
- Dropped bombs slower than kArmingSpeed are duds and are freed without doing damage. Torpedoes are the exception.
- A slow torpedo that lands on water runs on along the line instead of ending.
- A player's projectile that hits its own side counts as friendly fire.

Tests should pin down each of these, plus destruction on zero hit points and that a spent projectile is freed.